The held-key benchmark reports how late the screen catches up (lag_ms), how far behind the key handling falls (behind_ms), and the longest wait for any input (input_ms). It does not say why input waits. Nothing shows how long a single key press takes to handle, or how much processor time the event thread spends per press. Without those figures, we cannot tell whether slow input comes from the event thread doing too much work or from it being kept off a core. Please add both figures for each path, alongside the existing ones.

Today BM_HeldKey sends 30 Left presses, one every 33 ms, on each path in turn: at_once_ and aside_. Around the run of presses it records only two things. The first is behind, how late the press came compared with its due time. The second is the lag until showsExact(). InputProbe adds the longest input wait. If input_ms comes out high, the current rows cannot tell us why. The event thread may be busy handling the press, or it may simply be runnable but not running because the drawing has the core.

I want two more figures per path. The first is key_ms: the longest time sendEvent takes for a single press, timed from `last` to just after the call. sendEvent is synchronous, so that interval covers the handling of that key and nothing else.

The second is event_cpu_ms: the event thread's processor time over the whole run of presses, divided by 30. The run starts just before the first press and ends once the exact picture shows, which means the `until` wait is included. I'll read the time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, turn it into milliseconds in a small helper, and include <ctime> for it. I prefer thread CPU time over wall time because the whole question is wall time versus work. If input_ms is much larger than what the thread actually computed, the difference is time spent waiting for a core.

There are edge cases. The `until` loop sleeps between events and the probe wakes it every millisecond, so its own cost goes into the CPU total. That is small, but the comment should say the figure runs "until the exact picture is shown" so nobody reads it as pure key handling. Other event-thread work done before showsExact() during the presses, such as the probe's wakeups, is counted too. The division by 30 has to stay in step with the loop count. CLOCK_THREAD_CPUTIME_ID is a POSIX clock, which probably matches this Linux-only benchmark, since it already includes malloc.h.

The descriptive comment above BM_HeldKey needs the two new rows added. The new rows go through the existing `rows` map, so they are aggregated and reported like the others with no further change. A check should confirm that key_ms is no smaller than zero and no larger than the spacing of presses would allow. It should also confirm that event_cpu_ms stays below the wall time per press, and that both figures appear under the at_once_ and aside_ prefixes.